The "仓库设定" warehouse picker does not behave as its own window. When it opens from a ledger cell it can end up inside the main window rather than floating over the ledger as a separate window that stays on top. It also opens without showing the cell's current location, so pressing "确定" without choosing anything can overwrite a location that was already set. It should remember its cell even when rows above it are removed or the page is re-sorted. It also should not keep the program running after the main window closes.

Today `DialogStoreSet` is created with the main window as its parent. Every time a cell asks for it, the main window calls `setWindowFlags(Qt::WindowStaysOnTopHint)` and then `show()`. Setting that flag on its own drops the dialog window type. For a widget that has a parent, that probably makes it a child widget drawn inside the page instead of a separate window. `SetTarget` keeps only the table, a plain row number and a plain column number. If rows above the cell go, or the page is sorted, "确定" writes into the wrong cell. `SetTarget` also never looks at the cell's text. The boxes and the line edit keep whatever they held before, so "确定" replaces an existing location with a stale or default one.

My plan is to give the dialog its window flags once, in its constructor: `Qt::Dialog | Qt::WindowStaysOnTopHint`. I will also create it without a parent, and the caller will only show it, raise it and activate it. I will keep the target as a `QPersistentModelIndex` into the table's model. The model then tracks the cell for me, which is better than re-checking the bounds on stale integers. In `SetTarget` I read the cell's text. If it is not empty, I split it on '-', select each part in its matching combo box where `findText` finds it, and put the full text in the line edit. That way a hand-typed location that the boxes cannot hold still shows exactly as typed. On "确定", I skip `setText` when the text is already the same. This keeps the table's `cellChanged` handler from saving the row for no reason.

With no parent, the main window has to delete the picker when it is destroyed, alongside the item list. It also has to hide the picker in `closeEvent`. Otherwise the picker stays as an open top-level window and the application keeps running. The comment in the header about the side dialogs needs to say that the picker has no parent.

The test should add a warehouse list, add a purchase row, and click its cells. A click on column 7 must not open the picker, and a click on column 8 must. The picker must be a window with no parent, carry the stays-on-top flag, and have its title. Escape and close must leave both the cell and the stored row empty. A typed location must be stored. Reopening on that cell must show the same text, and "确定" must keep it. A composed value such as "3-B-12" must reopen with its parts selected in the boxes.